When standard error is a terminal, the estimate command forecasts the run's length before it starts. It does this by timing a throwaway estimate of 1000 samples, and only draws a progress bar if the forecast is at least a second. That calibration costs time it does not report. Its forecast can also be wrong, and the bar never shows real progress. Users want a bar that follows the samples actually finished and shows the time left at the pace seen so far. It should fit the terminal's width.

Today `run_estimation` checks whether stderr is a terminal and whether the sample size exceeds `kCalibrationSamples`. If both hold, it runs `estimate_spectra_threaded` on scratch tables for that many samples and scales the elapsed time up to a predicted duration. It then hands that guess to `run_with_progress` only if the prediction reaches `kShortestRunWithBar`. So the bar is a time-based animation of a guess. The calibration work is thrown away, and the help text admits the reported elapsed time leaves it out. The root problem is that the estimator tells nobody how far it has come.

Rather than refine the calibration, I want the estimator itself to publish progress. I'll thread a pointer to a `std::atomic<std::int64_t>` through `estimate_spectra_threaded` and `estimate_spectra`, defaulting to null so existing callers are unchanged. The single-thread loop stores periodically, the threaded path stores when a block finishes, and both store N at the end. In `run_estimation` I declare `samples_done`, pass its address, and on a terminal call `run_with_progress` with the counter, the sample size, the stream and `console.err_columns`. Otherwise it just runs the estimate. The start time now covers only the real run. `run_with_progress` needs a new signature that polls the counter, and `ToolsConsole` needs the terminal width. The calibration constants and that part of the help text go.

There are edge cases. When sampling cannot be prepared, the estimator returns early, but the counter must still reach N so the bar finishes. The final store must happen on every thread count. A test should run thread counts 1, 2 and 3 on both a normal ring and a never-connected instance. It should check that the counter ends at exactly the sample size and that watching it leaves results identical.